Report bodies shorten debt and position names to a fixed column width using a UTF-8 truncation helper from the calculation layer, which has nothing to do with calculations. The helper should live in the shared application text utilities. Report code should truncate names through that shared place, and report output must stay exactly as it is today.

Right now the summary body's current and proposed blocks cut `s.PositionName[i]` to `kNameLength` with `calc::Utf8Left`. The savings graph body and the overview debts table do the same, the latter on `d.Name.text()`. Truncating by code points so a multibyte character is never split is a text concern, not a money or rate calculation. Keeping it in `calc` makes report code depend on that layer for something generic. I'm making it `app::utf8Left`, declared in `app/common/utf8_text.h` next to the other shared helpers like `locale_numbers`.

I rename the call instead of adding a forwarding wrapper in `calc`. A wrapper would leave two spellings and let new code keep reaching into `calc`. Every caller needs the new include, and other `calc::Utf8Left` users outside these report bodies still need a look. `calc/amount_format.h` and `calc/rate_text.h` stay included here because the money and rate formatting still use them.

Behaviour has to be identical. A test should pin down names shorter than, equal to and longer than the limit. It should also cover multibyte characters that fall at the cut point and an empty name.